The test for reading the side between two neighbouring cells runs every side case inside one loop of a single test. When a case fails, the runner reports only that one test, and the case shows up only as text in the failure message. Each side case should be its own named test, so it can be seen, filtered and re-run on its own, in the same style as the percentage cases elsewhere.

Today ReadsTheSideBetweenTwoNeighbours builds a 3-wide maze, fills the openings from a code table, and then loops over kSides. For each side it walks the open and the closed coordinate lists and checks ptest against the expected bool, adding side.reads to the message. So a broken side is hidden inside one test result. I'll make Ptest a fixture parameterised on Side and turn the test into TEST_P. The maze setup stays the same, and only the inner open/closed loop remains, reading from GetParam(). The reads label leaves the failure message, because it now becomes the test name.

I'll instantiate with ValuesIn(kSides) under the prefix Sides. For names I'll pass the reads text through caseName, because raw strings such as "no neighbours" contain spaces and gtest rejects those in test names. I need to check that caseName exists and gives unique, valid identifiers for every entry, since duplicate names would break registration. The other file's percentage cases build names from the numbers, but here the descriptive text is the better key. No new assertions are needed. Each side must still check both of its lists, and every kSides entry must run as its own case.